The acquisition benchmark measures refresh cycles, lost or repeated frames, and how accurate "record ... wait" is. It says nothing about long recordings streamed to a file. Such a recording is driven from the window: a poll every 200 ms writes what has arrived, and about once a second it updates the header and pushes the data to disk. Pushing data to disk can take a long time. The benchmark should show how long each poll holds the window's thread, next to what pushing one second of samples to the same disk costs in the same run. Without that comparison, nobody can tell whether the window stays responsive during a long recording.

Today the benchmark covers refresh cycles with the demo generator and the default input, frames lost or repeated between passes, and the accuracy of "record ... wait". No part of it exercises the stream recorder. The recorder now does its fdatasync on its own thread instead of inside the poll that fixes the header. With long recordings allowed to grow past 4 GiB as RF64 and then opened like any other file, hour-long recordings become an ordinary use. A poll that waits on the disk would freeze the window once a second for the whole recording, so I want a figure for this in the benchmark.

I'll add a step that runs right after the record-wait accuracy step, using the demo generator. It writes into the benchmark's temporary folder, so the disk is the same one the baseline uses. The step starts a StreamRecorder on the capture engine at 48 kHz stereo 16-bit, passing -1 as the limit, which probably means no set length. It then sleeps 200 ms and times one Poll, over and over until 6 s have passed. That is the window's pace, and it covers several header-time polls. If Start does not return 0, the step prints that the recording could not start and returns, so the rest of the run goes on. I keep the recorder in its own scope and call Stop before leaving it. That way its thread and file are finished before the baseline starts, and the two measurements don't compete for the disk. I'll also print Frames() so a recording that captured nothing is obvious.

For the baseline I could time a header-time poll by itself, but what matters is the cost the poll used to wait for. So I write one second of the same layout (48000 × 4 bytes), flush it, and time only the fdatasync on the file's handle, ten times. fdatasync needs unistd.h. If a write or flush falls short, the loop breaks. If the file fails to open, no samples are collected, so I still need to check that printStats copes with an empty vector. The header comment at the top of the file gets a new item describing this measurement and what it is compared against.

This is a benchmark, not a test, so nothing here passes or fails. The reading to look for is the maximum poll time on the window's thread against the median of the fdatasync times. If the push has really moved off the window's thread, the maximum poll should stay well below the fdatasync median. If some polls come close to it, the sync is probably still happening on the window's thread.